Users in locales that write decimals with a comma, such as Germany or French Canada, cannot use the exported track sheet CSV as it is. Their spreadsheet expects semicolons between cells, so each comma-separated line lands in a single column. Spreadsheets on some systems also read a file without a byte-order mark in the system code page, which mangles non-ASCII track and stem names. Printing always uses A4, which is wrong for users in the US and Canada. The export and the printout should match the user's locale.

Today `TrackSheet::csv()` takes no arguments. It joins fields with a comma and writes bare UTF-8. `csvField` quotes a field only when it holds a comma, a quote, CR or LF. The printer is always set to `QPageSize::A4`. None of this knows the user's locale, so the output suits English-style spreadsheets only. `csvField` already puts an apostrophe in front of a field that starts like a formula. That guard stays as it is.

I'll pass a `QLocale` into `csv()` and work out the separator from it. When `decimalPoint()` is a comma, the separator is a semicolon, because that is what those spreadsheets take as the list separator. Otherwise it stays a comma. `csvField` needs the separator too, because the field that must be quoted changes with it. Under a semicolon, "5.1, wide" goes out unquoted and "Mx;日本" must be quoted. Under a comma it is the other way round. The file starts with a single UTF-8 BOM before the heading line.

For paper size I'll go by territory, not `measurementSystem()`. Canada is metric but prints on Letter, so Letter goes to the United States and Canada and A4 to everyone else. Both choices become static helpers so the printer and any tests can call them. `LayoutDocument` gets the locale through its constructor and passes it to `csv()`. Wherever it is built probably needs the system locale, and that still needs a look. The printer takes the locale from its workspace.

The tests should read the CSV back with a strict reader for a US, German, French-Canadian and C locale. They should check there is exactly one BOM, at the start, and that each field is quoted only where it holds that locale's separator. The document export test should pin the full German file byte for byte.